Taking world matrices apart with setBoneTransforms is not defined when a bone's parent has a scale of zero. Its world matrix then can't be inverted, and the child's local values probably come out non-finite or meaningless, in the bind pose and in animation frames. Transform's skeleton move has the same gap because it is described in the same terms. Such a child should keep its local values, stay finite and add no channels. Separately, createIndices should state what happens to further morph targets' normals or tangents when they and target 0 disagree on having them.

setBoneTransforms rebuilds each bone's local transform from its world matrix against its parent's. When the parent's world matrix has a scale of zero, its linear part is zero and there is no inverse, so nothing sound comes back for the child. The header's contract for transform says a uniform-scale rotation moves the skeleton as its world matrices m times world, taken back apart with every child against its moved parent. That rule inherits the same hole: a zero scale makes every child's placement undefined.

I want such a child to keep its local transform, and I will state this on setBoneTransforms and point transform at the same rule. The reason is that a zero-scaled parent's world matrix carries no information about where the child sits. The child's world is then the parent's world times its local, and with a zero linear part that product is the same whatever the local is. Keeping the local is therefore exact: getBoneTransforms after setBoneTransforms returns the same world matrices. Rejecting the whole call would fail on a skeleton that is legal. A pseudo-inverse or a default local would be arbitrary, and it could create channels for no reason. A grandchild's parent is the child, whose world is singular too, so the whole subtree below the zero bone keeps its values. The implementation has to skip the inversion where the parent is singular, and it also needs a look to confirm that no missing channel gets created for these bones.

A test should zero a root's scale and then, for the bind pose and every animation frame, run getBoneTransforms and setBoneTransforms. It should check that checkBoneValues still passes, that every bone below the root kept its values, that channel counts are unchanged, and that the world matrices round-trip within 1e-5. For createIndices, I am documenting two rules. Arrays stay absent where a further target lacks the normals or tangents that target 0 has. A further target's normals or tangents are dropped where target 0 has none.